The game's alert dialogs are hard to use on the phone-sized window. The message is wrapped to lines too wide for a window 320 points across. SDL's default grey-on-grey colours are hard to read. The dialog is not centred over the game. A click on the game beside the dialog still acts on the game once the dialog is answered. An alert whose dialog cannot be shown is only printed to the console and waits unanswered. Dialogs should fit, read clearly and sit centred. While one is up, it should take all input. When no dialog can be shown, the game should be able to show the alert itself.

Today `SdlAlertDialogs::ShowDialogFor` wraps the message at `kDialogLineWidth`, which is 56 code points, and hands the data to `m_show` with no colour scheme. SDL then picks its defaults. If the call fails, the code prints that the alert "stays unanswered" and returns, and the alert stays visible with nothing on screen to answer it. After all pending dialogs are done, `GiveFocusBack` sets focus on the parent, pumps events, and filters out only the parent's focus window events. A mouse press or key aimed at the game's window while the dialog was modal stays in the queue. The game handles it after the answer, so a click beside the dialog acts late on the game. Nothing places the dialog, so the window manager or SDL decides where it goes.

I am fixing the width by arithmetic on the X core font, which SDL's box uses, at seven pixels a character. At 56 characters the dialog is wider than the 320-point window. At 40 it fits with its margins, and I will record that reasoning in the constant's comment. For readability I am setting an explicit `SDL_MessageBoxColorScheme`: near-white background, near-black text, brown borders, a light tan button ground, and the game's brown for the hovered button's title. For placement I am wrapping only the `m_show` call in a scope that holds a `DialogCentring` on `m_parent`. That way whatever it adjusts is in force just while the box is created and shown, and is undone right after, even if the call returns early. The header comment on the constructor should then say the dialogs stand centred over the parent.

For stray input, the filter that already drops focus events is the natural place. Writing a second drain loop would duplicate it. I am renaming the function to `ReturnToTheGame`, since it now does more than give focus back. It will also drop keyboard, text, mouse, wheel and finger events whose window ID is the parent's. A small `WindowOfInput` helper reads the right union member per event type and returns 0 for everything else. I am guarding on `parent != 0`, so events with no window are never matched by accident. Events for other windows pass through untouched.

For failures, I am adding an optional fallback `AlertPresenter`, not owned and set by a setter. When `m_show` fails and a fallback exists, the alert goes to the fallback and the console says the game shows it itself. Without one, the old "stays unanswered" behaviour remains. `Withdraw` must also forward to the fallback. Otherwise a dismissed alert would linger in the game's own presentation. I forward every withdrawal, because the fallback has to cope with alerts it never received, and the test will pin that down.

The fallback will need the same console line and press as a dialog answer. So I am pulling that into a free `PressAndReport(alert, index)` declared in the header. It reads the title from `alert.ButtonTitles().at(...)`, so a bad index throws and does not read past the end. A dialog closed without a button still counts as index 0.

Tests need updating in three places. The wrapped message in the existing test now breaks at 40. A new test should script a failing first dialog and a succeeding second. It should check that only the failed alert reaches the fallback and stays visible, that the second is pressed, that the console names the game showing it, and that withdrawals of both reach the fallback. The windowed Xvfb test should check the dialog's centre is within a couple of pixels of the window's, and that it lies inside the window horizontally. It should also check that a click on the switch made while the dialog is up adds no failed save after Return answers it.